When the window's thread blocks on a slow file call late in a command, the UI stays frozen for the full grace period before anything repaints. The grace starts fresh at each wait, even if the thread has already been busy for a long time. The grace should count from when the command began, or from when the thread last took events. A wait that comes late in a long command should then repaint straight away instead of adding more frozen time.

Today RunWithin hands the body and the limit to FinishesWithin, and that calls LongWork::Wait().For(outcome, timeoutMs). Every wait therefore gets its own grace measured from the moment it starts. NewCommand only resets gSlowSpentMs, so nothing records when the window's thread last went quiet. If a command has already held the thread a while, a fresh grace stacks on top of that and the user sees a longer freeze than the grace was meant to allow.

I'll add gHeldSinceMs, set to NowMs() in NewCommand, and pass the elapsed time since then through FinishesWithin as a new sinceMs argument into LongWork::Wait. Only the UI thread gets a nonzero value, and only once the timestamp has been set, so worker threads and the time before the first command keep today's behaviour. The comment also mentions the thread last taking events, so probably the event loop should refresh this timestamp too, and I need to check where that happens. The header comment for NewCommand should say the grace counts from there. A test should show that a wait started after the grace has already passed paints at once, and that a wait off the UI thread still gets the full grace.